Today, choosing Park Call in the communications window parks the call straight away at an unspecified default. Users need a chance to say where the call goes: their own extension by default, or an extension they type. The choice should appear in the window's notification strip, and the call should be parked only after the user confirms it there.

Right now `parkTriggered` shows and activates the window, then calls `park(QString())` on the session's call directly. The strip under the window is a plain `View` that knows nothing about the session, so there is nowhere to ask the question. I am turning `m_NotificationsWidget` into a `NotificationsWidget` built with the session. `Activate` then has it check its visibility once, again on `windowVisible` through a queued connection so the window is laid out first, and has its `resizeWindow` signal drive `onUpdateWindowState`. `parkTriggered` gives the strip's `callParkTriggered` the job whenever the strip is there. It falls back to the direct park only when there is no window or no strip, so callers without a window still work. A typed extension should probably be digits only and no longer than `MaxParkExtensionDigits`.

The end-to-end test that chooses Park Call now needs one more step. After the menu entry, it finds the strip by its object name and waits until both the strip and its `stripParkPanel` are visible. Then it presses `callParkButton`. The rest stays as it was: alice's window reads "Call ended", bob's call is `OnHoldByPeer`, and bob's world state shows that the call is parked.